Several solver tests load the shipped air-turbine example stage with their own copies of the same setup. Each copy builds the path, sets the plug-in directory and resets output switches. The copies have already drifted apart. One place should load the example, so every test sees the same case.

Right now ShippedExampleConvergesWithItsLossModels does the setup inline. It writes H2_PLUGIN_DIR into ModelBase, walks three parents up from __FILE__ to reach examples/air_turbine_stage.dat, asserts that load_data returns 0, then zeroes IPP, IPI and IPO. The streamline test has a private load_example() that does nearly the same but zeroes only IPP and IPI. Another header keeps its own examples_dir(). That drift is the real problem: one test quietly runs with a different output setting.

I'll move this into one shared helper that returns a bool, so each caller writes ASSERT_TRUE on it. An assertion inside a void helper only leaves the helper, which is why the streamline test needed ASSERT_NO_FATAL_FAILURE. I still need to decide which switches it resets and confirm the streamline test is fine with IPO zeroed too. The __FILE__-relative path has to be checked from the helper's own location. The loss test's converge-and-fill assertions should keep passing unchanged.